The health check's verdict on individual channels is not yet specified for the states a tuner can actually be in. An active output whose tuner is not locked should make the check CRITICAL, and the message should use the headend's own wording for that state (for example "Tuner unlocked", "No Signal" or "I2C NOACKE") so operators recognise it. An unlocked channel's bit‑error and SNR figures are meaningless and should be reported as unknown. A switched‑off output should be neither judged nor counted nor given perfdata. Otherwise a dark or disabled channel either hides a fault or raises false alarms.

The check builds a `HealthReading` from the device and `evaluateHealth` turns it into a result that `nagiosLine` prints as status text plus perfdata. For each channel it has `outputOn`, `tunerState`, `noSignal`, `bitErrors` and `snrTenths`. What the summary says about a channel in each combination of these fields, and which perfdata it emits, is not pinned down. I want that behaviour fixed before anything else relies on it. The evaluation side probably needs a look to confirm it matches.

The rules I settle on are these. An output that is on and whose tuner is not `tunerLocked` is CRITICAL. Its text is "channel N output on:" followed by the headend's label for the state. A `noSignal` flag replaces the label only when the state is plain `tunerUnlocked`, so state 12 with `noSignal` set still reads "I2C NOACKE". I prefer the device's own words to a generic "not locked" because that is what operators will see on the headend. An unlocked channel always has `ch1_ber` and `ch1_snr` reported as U, even when a stale reading such as 95 is present. A locked channel reports U only when the values are absent; otherwise it scales them to 0.0000095 and 9.5 and keeps the 9:/6: SNR thresholds. An output that is off is left out of the "N of M active outputs locked" count and gets no perfdata at all, regardless of its tuner state.

The test needs one table of rows, because each rule is one full expected line. The rows are: unlocked with stale figures, unlocked with no signal, an unusual state code with no signal, locked without figures, locked with figures, and switched off while unlocked. Every row uses the same device part, and the rows' full lines also pin down the lock perfdata such as `'ch1_lock'=0;;1:;0;1` and the active-output count next to each verdict.